The CLI's show command treats the user name as a secret. It masks it unless --show-secrets is given, and it refuses --field username without that flag. That makes scripting and plain lookups awkward for no real benefit. Only the password should be hidden, and the help text should say so.

Right now CommandLineClient::show prints "User name:" through masked() unless secrets is set, the same way it prints the password. The --field path groups username with password as fields that need --show-secrets and refuses otherwise with exit code 2. A user name is an identifier, not a credential, and e-mail and phone are already printed freely, so masking it is inconsistent. I'll print entry->getUsername() unconditionally and leave the password masking and refusal in place. The --field check that lists username as secret probably needs the same relaxation; I still need to find where that list lives.

The show entry in the help text has to change to say only the password is masked and only password needs --show-secrets. I'll re-wrap the lines so they stay tidy.

Tests should pin down several things:
- the masked output now contains "User name: alice" while "Password: ********" stays;
- --field username works without the flag, and so do email and phone;
- --field password without the flag still exits 2, prints nothing to stdout, and doesn't leak the password on stderr.